A recovered or carved file is written straight under its final name while the copy is still running. If the run is stopped, killed, or crashes partway, what is left on disk looks like a finished recovery but is cut short. A stop requested by the user is also reported as a plain write failure, so callers cannot tell "you stopped it" apart from "the disk or destination failed". I want a file to appear under its real name only once it is whole. A stop should be reported as a stop and leave nothing behind, and log lines should name the file as it ends up on disk.

Today write_carved_file opens its output with open_unique_output directly under the chosen name and streams chunks into it. Between chunks it checks keep_going->load() == 0. On a stop or a refused write it calls discard_output and returns CARVED_WRITE_FAILED. A clean copy goes through finish_export, which runs the format's final check on the written bytes and then hands off to written_file_keep, which trims and renames. A copy with read errors is just fclosed. write_carved_files works the same way: copy_disk_run writes and closes, and only a refused write or a failed close triggers a discard. Between open and close, the real name holds a partial file. An interrupted process leaves it there, and nothing marks it as incomplete.

The fix is to route every exporter through one helper. It opens under a temporary name and keeps the FILE and the path together. It has two endings: discard, which closes and removes the file, and finish, which closes and renames it to its final name. I call the helper unfinished_output_t, with open, discard and finish. The same change is needed in the NTFS undelete and copy paths and in copy_entry_to_file, so all exporters behave alike. I could have bolted the rename onto open_unique_output's callers one by one, but that would leave the discard-after-failed-fclose dance copied in every file. The old read-error branch already called discard_output(nullptr, path) by hand after a failed close. With the helper, finish has to clean up after its own failure, so callers can simply report it.

finish_export now takes the unfinished output instead of a FILE and a path. The format check still reads out->file, which is why the carve path opens it readable. written_file_keep has to accept the output too, so the final rename happens there after any trimming. It also returns the name the file really got. That changes the "kept as carved" message. It used to print the path before renaming, which is now the temporary name. So I log after keep returns, using where. final_path may be null, so I only copy into it when it is non-null.

Stops get their own result. A stop during the chunk loop now logs that the file was removed, discards it, and returns CARVED_WRITE_STOPPED instead of CARVED_WRITE_FAILED. A write error still returns FAILED. I also replace the raw load() check with copy_stopped(keep_going), which treats a null pointer as "no stop". That matches how the NTFS and cluster copies will ask. Once the loop has finished, finishing ignores the flag, so a late stop still yields a complete file. Read errors are different: zero-filled gaps are the best copy available, so that file is finished under its real name and the function still returns CARVED_WRITE_READ_ERRORS.

In write_carved_files, copy_disk_run must stop closing the file, because the helper owns the close now. If a write was refused, the file is discarded. Otherwise it is finished, and a failed finish counts as refused. One log line covers both an incomplete read and a refusal, using out.path. A copy with only read errors is still finished and kept, but result becomes -1.

Tests should check the following:
- A stop mid-copy returns CARVED_WRITE_STOPPED and leaves no file under the final name or the temporary one.
- A write failure leaves nothing behind.
- A clean copy ends up under its unique final name, with final_path set to that name.
- A read-error copy is kept under its final name.
- The "kept as carved" log line names the renamed file, not the temporary one.